Building the tree from a large NTFS $MFT allocates one record entry and one properties object per record on the general heap, often hundreds of thousands of small allocations. The build should place these objects in memory of its own so that large volumes scan with less allocation overhead.

Today the scan builder's ProcessMftWindow creates each CNTFSRecordEntry with std::make_unique, and BuildNTFSFileProperties creates each CNTFSFileProperties the same way. On a big volume that means a very large number of small heap allocations. The build is going to use two arenas, one for entries and one for properties. CNTFSRecordEntry needs arena-aware operator new and delete, the same NTFS_BUILD_ARENA_OPERATORS block the properties class gets, so that new (arena) CNTFSRecordEntry works. Because the operators sit on the class, the existing unique_ptr can keep calling delete, with no custom deleter threaded through the table.

The lifetimes need care. The entry arena is declared in Scan before the table, so it is destroyed after it. The properties outlive the build, since they go on with the tree, and delete has to handle both arena and plain-heap objects, because BuildNTFSFileProperties still takes a null arena. A test should build a tree from a large $MFT and tear it down, covering both the arena and the null-arena properties path.